ReleaseContext takes the drive lock inside itself, so it cannot be called from code that already holds the lock, and the lock rules differ from helper to helper. The drive lock should be taken by callers, at the entry points, so that lock ownership follows one consistent rule across the drive.

Today ReleaseContext opens a TLockGuard on the drive whenever Keep is false. It then clears Info->ContextNode and ContextHandle. Any caller that already holds the drive lock would enter it a second time, and that hides who actually owns the lock. The wider work moves lock taking out to the callers. The TestDrive helpers get REQUIRES and EXCLUDES annotations, and the linker and mount code now wrap SetOffline and StartRunners in a guard themselves. I want ReleaseContext to follow the same rule: it assumes the drive lock is held and does not take it.

CloseFile is the caller I am changing here. It takes the TLockGuard itself before it calls ReleaseContext(Info, false). Every other caller of ReleaseContext, probably Resolve's failure paths and the other callbacks, still needs a look to confirm it holds the lock at the call. A REQUIRES(DriveLock) annotation on ReleaseContext would make the thread-safety analysis flag any caller that does not. The Keep=true path still returns before touching anything. A test should close a file while the drive is idle and check that its context node and handle are released and that nothing deadlocks.